The insurance-account window has three rough edges. The "其他" SQL console item under Help is hidden, so people entitled to use it cannot find it, and it only works through Shift+Ctrl+F12. When there is no account class, the window opens empty, yet print and export are still offered. And when the status bar is toggled, the grid does not fill the freed or taken space until the next resize. All three should behave properly.

Today buildMenus adds the "menuOther" action with Shift+Ctrl+F12, hides it, and adds a separate window QShortcut named "menuOtherKey" that triggers it, because a hidden action's own shortcut never fires. If the item is visible, its own shortcut works, so the extra QShortcut and its include go away. Keeping both would register the same key twice and make it ambiguous. Permission stays with the console: the triggered handler calls tlsSqlConsole if it is set, and by the comment's intent the console checks the right itself. I should confirm that it really does before the entry becomes visible.

In Form_Load, when the "保险帐户" recordset comes back empty, the code shows the kNoClass message and returns. The window is then empty, and print and export have nothing to act on. I'll call setOutputEnabled(false) before the message. I still need to check that this helper exists on the form and that nothing later turns output back on.

toggleStatusBar flips the bar's hidden state and then calls ResizeLayout with the coolbar's height. The layout only updates on its next pass, so ResizeLayout reads stale geometry. Calling layout()->activate() first, guarded against a null layout, makes the body take its new size before the grid is sized.

Tests should pin down three things. The Help menu item is visible and the key opens the console. No "menuOtherKey" object is left behind. With an empty class table, output is disabled. And after a toggle, the grid's height changes right away, with no resize needed.